The band-limited resampler recomputes its interpolation weights (a sine and 16 divisions) for every frame. This happens even when every frame lands on the same fraction, as at an exact 2:1 ratio when exporting at half the rate. That wastes time in exports that resample, and the repeated work should be avoided while the output stays identical.

Today resampleBandLimited hands readThrough a lambda that, for each frame, takes the frame's position minus 0.5, floors it, and calls bandLimitedWeights on the remaining fraction to fill the caller's weight array. At a step of exactly 2, every position sits the same fraction past a row, so the weights come out the same every time, yet the sine and the divisions run per frame. That cost adds up across a whole export.

I would keep the last fraction and its kBandLimitedTaps weights as locals and capture them by reference. The weights are recomputed only when the fraction differs, and are otherwise copied into w. lastPhi starts at -1, which a floor remainder can never equal, so the first frame always computes. The check is exact equality, so the output matches what full computation gives bit for bit. For irrational ratios the check simply misses and costs one comparison and a copy of kBandLimitedTaps weights. The row index and the non-row guard stay as they are. A test should confirm that the output at a step of 2 matches per-frame weights exactly.